Each test and benchmark program builds its own Qt application and repeats the same setup: an offscreen platform default, the organisation and application names, and sometimes a QString printer. Translations are never loaded. Every program should get one identical, complete setup from the shared test support.

Today a benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and sets the organisation and application names to "Tomewick". An API test header has its own inline PrintTo for QString. Nothing installs the libraries' translations, so translated text in tests probably differs from what the program shows. I want one class in the test support, TestApplication, that owns the QApplication and performs all of that setup. Each main then only constructs it.

The platform variable has to be set before the QApplication is constructed, but a member initializer runs first. So I pass argc through a small helper that sets the variable and returns the same reference; QApplication needs argc by reference. I keep a unique_ptr with a forward-declared QApplication so the header stays light, and I make the class non-copyable. An existing QT_QPA_PLATFORM is left untouched. PrintTo moves into the support file as a real function so there is only one definition. A test should check that the names are set and that the offscreen default applies only when the variable is empty.